If the MQTT broker is unavailable when the bridge starts, the first connection attempt fails and nothing tries it again. The bridge then never connects, even after the broker comes up. The bridge should keep retrying that first connection with the configured back-off. Shutdown must stay quick and must not hang on a broker that does not answer.

Today the constructor calls mosquitto_connect_async and then mosquitto_loop_start, and it ignores what either returns. The comment there assumes the loop thread keeps retrying with the back-off. As I understand libmosquitto, the loop only reconnects a connection it once had. It does not retry a first connect that failed or was refused. So a service started before its broker stays disconnected for good. The destructor also publishes "offline" and disconnects unconditionally, which makes no sense if the loop never started.

I'll take the first connection out of the constructor and move it into the worker thread's run loop. A new first_connect handles it. It tries only when next_attempt_ has passed. On failure it schedules the next try by doubling retry_delay_, starting from reconnect_min_s and capped at reconnect_max_s, the same back-off libmosquitto uses later. It does not block, so stopping still works. Once connect and loop_start both succeed, a looping_ flag hands reconnection over to libmosquitto.

I considered the blocking mosquitto_connect with a sleep loop, but that could hang the worker and the shutdown path. Instead, run drops the lock around the attempt and resets wake on every pass so the retry deadline is respected. The destructor has to guard the goodbye publish, the disconnect and loop_stop on looping_.

A test should start with no broker and later start one, then check that the bridge connects. It should also check that shutdown while disconnected returns promptly without publishing.